A run writes thousands of short records to its report and graphic data files. The output streams keep their small default buffers, so the output goes out in many small writes. Runs with large output should write these files in a few large writes instead, so less time goes to file I/O.

Today RunFiles holds the report and graphic output as plain std::ofstream members. OpenReport and OpenDataFiles open them with their default buffers, and each flush of a small buffer becomes a write to the file. I plan to give each stream its own large buffer. RunFiles gets a size constant of 1 << 16 and two std::vector<char> members. The open functions resize the vector and call pubsetbuf on the stream's rdbuf before open. The vectors must come before the streams in the struct, because members are destroyed in reverse order: the stream then flushes and closes while its buffer still exists. I add a comment saying so, and include <vector>.

I keep the vectors in RunFiles instead of using a local array. A local array would die while the stream still points at it.

The behaviour of pubsetbuf is implementation-defined, and it has to come before open. With libstdc++ that order is what takes effect, so a test should check that the two files still hold the full, correct output once RunFiles is destroyed.